Several UI test fixtures each repeat the same steps to build a named catalog from a scanned folder: scan, attach the thumbnail store, add the standard tasks, run, check it completed, then set the name. That duplication is tedious and easy to get subtly wrong. Each fixture should get its named catalog from one place.

Right now the CommandWalk fixture drives the ScanRun by hand. It calls ScanFolder on the temp dir, points Context().thumbStore at GetThumbDB(), adds the standard tasks, and asserts that Run() returns Completed. Then it renames the context's catalog to "Holiday" and adds it to the document. FileListPanes does the same sequence with its own name. I want one helper in the test support code that takes the run, the root and the name, so each fixture can still set its preset fields first. The helper returns the catalog.

ASSERT_EQ can't sit inside a function that returns a value, so the helper uses EXPECT_EQ on the outcome and returns null when the run doesn't complete. That means each caller has to ASSERT_TRUE on the result before using it, or a failed scan would dereference null. Other fixtures that follow the same sequence probably need converting too. It's worth checking the helper still records a test failure on an incomplete run, not just a null return.